When the recorder cannot write part of a trace file, `tovar trace show` and `tovar trace export` either reject the whole file over one cut-short line or give no sign that records are missing. They should still read such files and warn that the trace is incomplete.

Right now readTraceFile stops at the first line that parseTraceRecord rejects and reports it as path:line: why. So a drop notice from the recorder, which is not a record, probably fails the whole read. A line cut short by a failed write fails it too. I don't want to skip every malformed line, because that would hide real corruption. I'll accept a bad line only when the very next non-blank line is a notice with "cut":true. In the loop I keep the bad line's error pending until that next line arrives. If it is anything else, or the file ends, the pending error is returned, still naming the bad line. A notice must have v equal to 1, a numeric "dropped", and no "fn", so a record can't pass as one. Notices without "cut" are simply added up.

The summary goes out through an optional pointer that defaults to nullptr, so other callers stay as they are. show and export pass one and print a warning whenever dropped is above zero. Tests should cover these cases: a cut line followed by a cut notice; a bad line followed by a plain notice, by a record, or at end of file; several notices added up; and the singular and plural wording of the warning.